The ELF version-note reader has two functions, one that scans the section header table and one that scans the program header table. Both carry the same hand-written preamble: check that count times entry size doesn't overflow, check that the whole table lies inside the file, set up a note budget and an output struct, scan, then turn the scan result into an optional. The copies can drift apart, and any fix to the bounds check has to be made twice. I want that common work done in one place, with the same behaviour for both tables as today.

Today ScanSections and ScanSegments each open-code the same sequence. Each rejects the table if the count exceeds UINT64_MAX divided by the entry size, or if file.Contains says the span at the offset isn't inside the file. Each then seeds a budget from kNoteBudget, declares a TFileVersionNumbers, calls ScanTable, and passes the Scan result plus the numbers to FoundOrNothing. The only differences are the offset, count and entry-size fields of TableHeaders, the EntryFields built from the Layout, and the wanted type, kSectionNote or kSegmentNote. ScanSegments also has its own gates: a zero PhOff, zero PhNum, the kManySegments sentinel, and PhEntSize smaller than l.PhEntry.

I'll fold the shared part into one helper that takes the file, offset, count, entry size, fields and wanted type. It does the overflow and containment check, owns the budget and numbers, and returns the optional directly. FoundOrNothing then has no other caller, so the helper absorbs it instead of keeping a two-argument wrapper around. I'm not pushing the bounds check into ScanTable itself. ScanTable takes the budget and numbers by reference, which suggests a caller might share them across calls, and a whole-table containment check may not suit every caller. A separate helper leaves ScanTable's contract alone.

The helper divides UINT64_MAX by entrySize, so it needs entrySize greater than zero, and I'll say so in its comment. For segments the PhEntSize >= l.PhEntry gate moves up into the early-return condition next to the PhOff/PhNum checks, so it still runs before the helper and keeps a zero size out. For sections, ScanSections never checked ShEntSize before the division either. That guarantee probably comes from ReadExtendedCounts or whatever fills TableHeaders, and I'll confirm it's still there rather than assume it. The order of checks for segments stays the same: sentinel and entry-size rejections first, then overflow, then containment.

Since nothing should change in behaviour, the existing tests should pass unchanged. The cases worth pinning down are a note found through sections only, found through segments only, and a table whose count times entry size overflows or reaches past the end of the file, for both sections and segments, which must give nothing. A PhEntSize below the layout's entry size, and a PhNum equal to kManySegments, should still give nothing for segments. The scan is also capped at kNoteBudget notes per table. Each table starts with a fresh budget, as before, so a budget used up in the section table must not stop the segment scan.